After an apply run, the network probe checks the gateway and DNS servers. It should use the values actually in force on the adapter at that moment, the same reading the apply sequence takes, and not whatever the snapshot last held. A stale source makes the probe test the wrong addresses.

At present TFApply gives ApplySequence a parameterless callback that just calls m_probe->TestNetStatus(). The probe then takes its gateway and DNS from the shared snapshot, which the window timer refreshes on its own schedule. Right after the netsh commands that snapshot may still hold the old values. ApplySequence now reads the adapter itself, through an optional ReadInForce function and falling back to the snapshot, and gives that InterfaceReading to its Probe callback. So I adapt the window's callback to accept the reading and pass now.gatewayInForce and now.dnsInForce to TestNetStatus. I also forward m_parts.readInForce so the GUI reads live values the same way the command-line path does.

Passing the reading in is better than having the probe re-read the snapshot. The probe then checks exactly what the sequence saw. If Parts leaves readInForce empty, the snapshot fallback keeps the probe working. Parts probably needs the new member and its wiring where the window is built. A test should pin down that the probe receives the reading's gateway and DNS.